The Hebrew–Russian vocabulary test sets too low a bar for verb inflection. Today it passes once 150 verb groups each have ten or more labelled verb-form entries. A group can reach that count through duplicate forms while the data still lacks most verbs' full paradigms. The vocabulary now has much fuller conjugation tables, and the test should hold them in place. It should require many more inflected verbs and many verbs with complete paradigms: the infinitive and every person of past, future, present and imperative. Without that, a regression in the conjugation data would go unnoticed.

Right now the test counts labelled verb-form entries per group with a plain integer in `verbFormsPerGroup`. An entry counts when `VerbFormLabel` is non-empty for its id and `text[5]` is empty. A group is called inflected when that count is at least 10, and the test wants at least 150 such groups. The count does not check that the forms differ. Two entries carrying the same code both add to it. The test also has no notion of a complete paradigm.

I'll track the set of codes per group instead of a tally. The 10-form threshold then means ten distinct labelled forms. The loop over codes 500–533 already skips codes whose `VerbFormLabel` is empty, so I can collect every real label into one set in that same loop. A group is fully inflected when its code set equals that set exactly. Since I only insert labelled codes, equality with the full label set means every one is present. Comparing with the set rather than testing `size() == 34` matters because some codes in that range may be unlabelled. I'll move the counting after the label loop, because it needs `everyLabel` to be built first. The existing check that each label appears somewhere stays as it is.

The new thresholds are 920 inflected and 900 fully inflected groups, replacing 150. They probably match what the expanded data now supplies, with some margin. The gap between the two numbers allows for a few verbs that have ten or more forms but no complete paradigm, such as defective verbs without an imperative. I'll add a short comment defining "inflected" and "fully inflected" so the numbers read clearly.